The main window always opens at 1000 by 720 pixels. On small screens, or on screens with large scaling, it can come up bigger than the usable desktop, so its frame or edges run off-screen. It should fit the available screen area, frame included.

At the end of the MDIVorendi constructor the window is given a fixed resize(1000, 720). That size is in device-independent pixels, so on a small display, or one scaled up, the available geometry can be smaller than that. The window then opens partly off-screen. The title bar and borders can also push it past the edge, because resize sets only the client size and leaves out the frame.

I keep 1000×720 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). availableGeometry already leaves out panels and taskbars. I subtract a small fixed margin, QSize(16, 48), to allow for the frame, because the real frame size is not known before the window is shown. Using showMaximized instead would change behaviour on large screens, where users now get a window of a reasonable size. I use the widget's own screen() rather than the primary screen, so the clamp applies to the screen the window will actually open on. This needs the QScreen include. A test could check that the window's frame geometry fits inside the available geometry, though that probably depends on the platform.